The fuzz target only checks that the lower-casing decision and entry handling do not crash. It never checks whether the fast, word-at-a-time case and Shift-JIS double-byte classification of a path agrees with a plain byte-by-byte reading. A mismatch would silently give wrong lower-casing decisions. The fuzzer should abort whenever the two readings disagree. It should also keep building against the current shape of Entry.

Right now the harness computes `shouldLowerCase` for the fuzzed path and then drives `lowerCaseEntry` on an Entry. The only oracle is the absence of a crash. The case and double-byte classification that the decision relies on reads the path a word at a time. Off-by-one mistakes at word boundaries, and mistakes with a lead byte at the very end, are the likely errors, and crash-only fuzzing won't surface them. I'd rather write a simple independent reference in the harness than add more asserts inside the classifier, so the two implementations can't share a bug. The reference walks the path with `sjisKindAt`. It skips trail bytes (kind 2). It counts lead bytes (kind 1) as double-byte, unless the lead is the last byte, which I track separately as ending inside a character. Every other byte counts as single-byte and is checked for A–Z and a–z.

The expected values follow from that walk. `classifyCase` gives 0 with no capitals, 1 with capitals only, and 2 with mixed case. `classifyDoubleByte` gives 2 when both double-byte and single-byte characters occur. It gives 1 when there is only double-byte content or a truncated lead byte, and 0 otherwise. Either mismatch calls `std::abort`. Entry also probably gained a verdict and an index-like field, so the aggregate initializer needs `Verdict::unknown` and `-1` appended. The field order still needs checking against the struct.